When another terminal adds a visit, the history list reads the changed file again from scratch. Every line is decoded and unscrambled anew, although the file is sorted by record number and a new visit usually changes only its end. Counting a pupil's visits also means going over every line each time. With a year's history this makes each refresh and each visit count cost more than it should. The list should handle only the lines that actually changed and give per-pupil visit counts cheaply. The result must always be exactly what reading the whole file would give.

Today `refresh()` checks the file stamp. When the stamp differs, it reads the bytes, splits them with `Utf16LELines`, sorts them if they are out of order, and rebuilds `lines_`, `plain_` and `numbers_` from nothing. `fileBytes_` is kept only when the bytes read are exactly the written form of the sorted lines. So even a single line appended by another terminal costs a full decode and unscramble of the year. Counting visits has no state of its own, so it probably means scanning `plain_` (as `CountPlainVisits` does) on every call.

My plan is to split the refresh path. The old whole-file body becomes `takeAll`. A new `takeChanges` is tried first, and the code falls back to `takeAll` when it declines or the file is missing. `takeChanges` needs `fileBytes_`. That field is only present when the known bytes are in written form: the mark FF FE followed by UTF-16 lines each ending in CR LF. That lets me walk `lines_` and advance a byte offset by `(size + 2) * 2` per line. I keep a line only if it lies whole, with its line end, within the prefix the new bytes share with the known ones. The prefix is found by comparing 4096-byte stretches with `memcmp`, then byte by byte. A line cut partway, or whose line end changed, is not kept. Since the file is split only at line ends and no line contains one, the kept lines are the same lines. If the shared prefix is shorter than the mark, I give up.

I decode the rest by prefixing the mark to the tail and passing it to `Utf16LELines`. To match `takeAll` exactly, which sorts a disordered file as a whole, I refuse when the new lines are unsorted or the first of them sorts below the last kept line. That check comes before anything is touched, so returning false really changes nothing. Then I drop the lines after the kept ones and append the new ones. If the new bytes are in written form, I truncate `fileBytes_` and append the tail rather than copying, which keeps its capacity for this terminal's next write. Otherwise I reset it. I considered diffing the full line lists, but the sorted file and the kept bytes make a prefix comparison both sufficient and cheap.

For visits I add a lazily built `QHash` keyed by pupil ID, which is field 8 of the plain line via `HistoryField`. `visitsOf` builds it on first use and returns 0 for an empty ID. `insertAt` and a new `removeAt` adjust the counts through `countVisit`, which does nothing before the hash exists and removes entries that drop to zero. `put` must use `removeAt` instead of its own three removals, and `takeAll` resets the hash because it replaces everything.

The edge cases to handle: a line added at the end, in the middle, or out of order at the end. A changed first line, where nothing is kept. A last line gone, or the file cut inside it. The same bytes saved again. A lone CR, or line feeds only, where the tail decodes fine but the written form fails and `fileBytes_` is reset. A file without its mark, and an empty file, both of which share fewer than two bytes and go to `takeAll`.

The test should run each of these cases from a list that has already read a base file and counted visits. After the other file is written, `refresh()` must return true. The result must equal a fresh list reading the file whole, and the expected number of leading lines must be the ones decoded before. The visit counts must match counting from scratch, and the next registration must write the written form. The header comments on `refresh()` and the class also need to describe the partial decode.